When I launch the program again from the desktop launcher while it is already running, the running copy shows its window. On a native Wayland session that window does not take the focus, because the activation token the launcher gave to the new process never reaches the running copy. The running program should use the later start's token while it shows its window. It should ignore anything in that variable that does not look like a real token, and it should leave nothing behind in its own environment.

Today a later start claims the lock, finds a first instance, and asks it over the socket to show itself. The first instance then calls ShowRequested with nothing attached, and the show handler runs. Wayland compositors only let a window take the focus when the program presents an activation token, and XDG_ACTIVATION_TOKEN is set in the later process, not in the first one. So the window appears but stays in the background. Separately, setting the desktop file name in main gives compositors the window's icon and name.

The later start should send its token along with the show request. ShowRequested takes it as a QByteArray. The first instance puts the token into XDG_ACTIVATION_TOKEN only while the handler runs, because Qt's Wayland activation probably reads it from the environment at that moment, and then unsets it. That way a stale token cannot be reused on the next show. The token crosses a socket and arrives as text, so I validate it with IsActivationToken: printable characters, no spaces, and no more than MaxTokenBytes (256). A token that fails the check is dropped, but the window is still shown.

The test starts a first instance and records what the handler sees in the variable. It then forwards several later starts: a realistic token, "two words", a token with a newline that tries to smuggle in a second show command, 300 bytes, and an empty value. Only the realistic token should arrive. Each start should cause exactly one show, which pins down that the newline does not trigger an extra one. Afterwards the variable must be unset.